Today the show plays once and ends, and it can only be watched in a window or recorded to a file. I want it to run as a continuous live channel that people can watch in a browser. The channel should keep to real time, and it should loop round after round, reading the feeds again each round. A new round should not simply retell the stories of the round before it. There should also be an option to serve the channel directly over HTTP. The point is to leave it running unattended as a standing news channel rather than a one-off demo.

Right now playShow builds one DemoDriver, runs runMainLoop once, then finishes the recorder and tears everything down. A recording is headless, so the loop drives a VirtualFrameTimer as fast as the machine draws. That suits a file but not a stream viewers watch live. runMainLoop also takes headless, fps and an adaptiveScale pointer as loose arguments. The adaptive scale exists only for windowed runs and is computed from renderEnd - renderStart, so it ignores the frameUpdate and timeline work done before rendering.

A live channel needs three things the code lacks: pacing to real time, repeated rounds, and somewhere for the stream to go. For pacing I keep the virtual clock, because the audio is rendered offline in step with it. After each frame I ask the recorder how far the stream is ahead of real time and sleep that long. This goes in a small RealTimePacer rather than more loop branches. If the stream falls behind by more than behindNoticeMs (10 s), it says so once, since a player keeps about three segments in hand. With --verbose it reports the margin every ten seconds of stream. For live runs the adaptive scale becomes useful even though they are headless. I measure it from the start of the turn so the whole frame cost counts, and aim it at 1000/fps instead of a fixed 30. The live default is 640×360 at 25 fps. To stop runMainLoop's signature growing further, I bundle its inputs into a LoopSettings struct that also carries the live recorder.

For rounds, I wrap driver creation in a loop. A fresh DemoDriver each round is simpler and cleaner than trying to reset one. The shared things outlive it: the recorder, the channel status and the server. Each round gets the previous round's told stories as storyKeys, and NewsDesk leaves those out unless nothing else is left. Each round's seed is seed + round − 1, so a seeded loop replays the same sequence of rounds. The render scale carries over from the adaptive scale's current value, so a new round does not start back at full size. Screenshots attach only in round one, because their times refer to that show. Between rounds, during start-up steps, the recorder holds the last frame so the stream has no gap. The loop ends on failure, on a quit or an interrupt, when --rounds is reached, or when the driver has no world to ask for its told stories.

Outside this file, the command line needs --loop, --rounds, --live and --serve. It must reject --live together with --record and reject --serve without --live. ShowRecorder needs an HLS mode with beginRound, holdLastFrame, aheadOfRealTimeMs and recordedMs. DemoDriver needs onShowWritten so the channel status can learn each round's titles. NewsDesk needs toldStories.

The setup errors move under one try: publishing the page, opening the recorder, creating the status and binding the server can each throw. The catch block has to reset the server and recorder before releasing the display. At normal exit, the server and status are torn down before the recorder, because the status holds a reference to it.

Tests should pin down several things. storyKey should prefer guid, then link, then title plus description. leaveOut should keep everything and return false when all stories were already told. The round seed should step by one each round. parseServe should default to the loopback and reject ports outside 1–65535. The option-combination errors should be checked. Ideally a short live run with --rounds 2 should show the second round skipping the first round's stories while fresh ones exist.